The notes window edits the text stored in the main window's current FFT file. Today, when a run starts, a run finishes, another file is opened, or the app quits, unsaved notes can be lost or written into the wrong file. Notes must be saved into the file they belong to before that file is let go.

In StartProcessing the main window resets fVirtualVolume before it points fVirtualFile at the new output and deletes that file. In DoDoneProcessing it replaces the volume with run->volume. Neither path tells the notes window, so any text still being edited is either dropped or left attached to a volume that is no longer current. The same happens in OpenFftFile and in the destructor. I add a call to NotesWindow::MainWindowLetsGo just before each replacement. That way the notes window can flush its text into the outgoing volume while it still exists. In DoDoneProcessing I also pass the incoming run->volume, probably so the window can keep showing the run's file.

The alternative is having the notes window poll the volume source it gets from SetVolumeSource. I don't take it, because polling can't act before the volume is reset. One edge case is fVirtualVolume being null, for example when no file was open; MainWindowLetsGo must accept that. Quit is handled separately through CloseForQuit. A test should check that after StartProcessing or the end of a run, edited notes end up in the previous file and not in the new output.